The test suite checks several behaviours more than once. For example, the DIB test has a single-row, five-pixel 24-bit case that repeats the padding and BGR-order coverage the multi-row case already gives. Each behaviour should be pinned in one place, so a failure points to a single cause and the tests stay easier to maintain.

The table in the `Dib` test feeds each case through one loop. The loop builds an `RGB32` image of the given width, fills it from `pixels`, and compares the encoding with the expected bytes. The three-wide, two-row case already covers the things that matter: BGR byte order, bottom row first, and padding of each 9-byte row out to 12. The five-pixel, one-row case only repeats this with one padding byte instead of three, and with a single row it says nothing about row order. I'm removing it instead of keeping it for its `Format_RGB888` source. Format conversion probably belongs in the encoder's own checks, not in a layout table, but that is worth a quick look before I drop it.

The same pruning runs through the other tests. A chart pixel check moves into the main-window test that already draws that chart, and the icon test looks at the label where the icon actually appears. The remaining DIB cases should still pin row padding, bottom-up order and the rejection of malformed blocks.